The DPI-scaling tests for the plugin editor and its dialogs each repeat the same scaffolding. Each file holds its own copy of the plugin's file name, checks its environment variable by hand to decide whether it is the parent or the re-run copy, and sets LogPixels, starts the child and restores the desktop DPI with hand-written code. The preset-dialog test is one of these. When the DLL is renamed, or the way a test re-runs itself changes, every file has to be edited. The aim is for these tests to share one source for the plugin name and one way to run a case at a given desktop DPI, with no change in what the tests check.

Today the preset-dialog test works in two halves. InThisProcess reads QV_DIALOG_SCALE_CHILD and skips with a pointer to the parent case when the variable is absent. If it is present, it parses the DPI and loads the plugin through a file-local kPlugin string. GrowWithTheDesktopDpi skips when the variable is present. Otherwise it holds a LogPixels restore guard, and for 96 and 192 it calls LogPixels::set, then runChild with a hand-built "--gtest_filter=…" argument. The same pattern appears almost word for word in the editor-size, graph-gesture and DPI-change tests, and each repeats the plugin name.

I replace the per-file plugin string with qv::kVstFileName, which comes from PluginContract.h. That gives the DLL name a single owner that the product side can share. The skip logic becomes QVTEST_ONLY_IN_COPY and QVTEST_NOT_IN_COPY, so every file gives the same skip message and reads the variable the same way. The set-DPI, run-child, restore sequence becomes runAtDpi, which takes the variable, the value, the DPI and a bare filter string. I considered keeping runChild and only wrapping the LogPixels handling. That would still leave each caller formatting "--gtest_filter=" and managing its own guard, and the restore guarantee is exactly what is easy to get wrong.

Some edge cases matter here. In InThisProcess I now call std::getenv(kVariable) directly inside atoi. That is only sound if QVTEST_ONLY_IN_COPY really returns from the test when the variable is unset, so I need to confirm the macro expands to a GTEST_SKIP (or an early return) and not to a plain assertion that carries on. runAtDpi must restore LogPixels itself once the child finishes. Otherwise a later test would inherit 192, because the caller no longer holds a guard. The "LogPixels" message on each expectation stays as it is for diagnosis. The sizes file is still deleted before each run and read afterwards.

The other DPI tests move in the same way. kDpiChangedAfterParent moves into the shared DPI header, so the DPI-change test loses its local copy. The tests themselves are the check. Run in full, GrowWithTheDesktopDpi should still compare dialog sizes between 96 and 192, and the desktop DPI should read the same afterwards as before. Run alone, each InThisProcess case should still skip with the name of the case that drives it.